Opening a collection document that arrives through the help host (the network-disk and help windows) is handled differently from the network-disk replace path. The help host reads the whole document on the UI thread, with no limit on size, and then installs it with its own copy of the window, file-reference and menu bookkeeping. Large or slow documents can freeze the app, and the two paths can drift apart. Both paths should install a collection the same way, and reading should not block the interface.

Today the help host's LoadCollection takes a QFileInfo. It builds a fresh VmUrlManager, catching bad_alloc to show a message box, and calls LoadFromFile synchronously. If no local workplace exists, it shows, raises and uses the default workplace window. Then it runs InitWorkplace, CleanLocalFileReference, UpdateAllViews and ScheduleMenuUpdate. The network-disk host's ReplaceCollectionFrom does almost the same bookkeeping, but it loads into the existing store. So there are two copies of "take a collection from the disk," and both do file I/O on the GUI thread with no size budget.

I want reading to happen before either host is involved. A background read builds the VmUrlManager off the UI thread with the network document budget and reports an outcome: read, not a collection, too large, or unreadable. The hosts then receive a finished store. LoadCollection becomes a thin call that takes a unique_ptr<VmUrlManager> and passes it to a shared install routine on VmAppNetDisk, TakeCollection, with no prepared change stamp. The replace path passes the stamp it got from PrepareToReplaceCollection. That lets the shared routine probably tell whether the collection changed while the read was running. This file then no longer needs VmMessageBox or <new>, because failure reporting moves to the reader.

The interface change affects every implementer and caller of LoadCollection, and those still need a look. I should check that the shared routine keeps the old behaviour for this path: showing and raising the window when no local workplace exists, clearing the file reference so a later Save asks for a name, and refreshing views and menus. Tests should cover a null or failed store leaving the current collection untouched, opening with no collection window present, and the too-large and not-a-collection outcomes showing their messages.